The capability analysis code in core takes the whole application workspace in every entry point: setup, selection list, loading, sigma estimates, the statistics table and the page redraws. As a result it depends on the app layer and pulls in far more state than it uses. It also cannot be run or tested without building a full workspace. I want these functions to receive only the records they actually work on, with unchanged results. The measure-name helper should need nothing more than the data document.

Right now every capability entry point in this header takes a Workspace&, while helpers such as SigmaPotCode and ApplyColumnSpecLimits do not, and the header only forward-declares Workspace. The implementation files include core/app/Workspace.h and reach into it freely: ws.data for the document and its list, ws.Analysis() when calling SetRunData and RunCaseRows, ws.sample for the loaded values, and ws.filters for missing-value and transform rules. The header comment on ApplyColumnSpecLimits also refers to ws.spec. So a core module depends on the app layer. Also, nothing in a signature tells a reader or a test which parts of the workspace the analysis touches.

Looking across the bodies, the capability code needs a small set of things. It needs the analysis records (document, sample, filters), already used through ws.Analysis() as AnalysisRecords. It also needs the spec limits, the distribution state, the Johnson fit and the confidence level for the table. I'll bundle exactly those in a struct, CapRecords. It holds AnalysisRecords by value and references to SpecLimits, DistributionState and JohnsonO, plus a const TConfI&, since the confidence level is only read. Since AnalysisRecords is held by value, the header has to include AnalysisData.h. JohnsonO and TConfI can stay forward-declared next to the existing DataDocument, DistributionState and SpecLimits declarations.

I also considered two other ways. Passing each piece as its own parameter would swell every signature, and helpers like MovingRangeEstimate and SampleSubgroupEstimate would have to thread five or six arguments through. Keeping Workspace and just trimming includes leaves the coupling in place. A bundle passed as const CapRecords& keeps call sites to one argument. Because its members are references, the functions can still mutate the data, for example RefreshIfStale on rec.analysis.data and filling the list's IncludeCol. That does rely on AnalysisRecords itself being a set of references. I should confirm that; otherwise copying it by value would quietly operate on a copy. The bundle should also be built per call and never stored, so it cannot outlive the workspace it refers to.

CapMeasureName only ever reads column names, so it should take a const DataDocument& rather than the bundle. That lets the window and CapabilityAction call it with rec.analysis.data. The file-local helpers JoinNames and ValueColumn shrink the same way, and the pure functions (SigmaPotCode, SetCapabilityMode, ChooseDistKind, ApplyColumnSpecLimits) keep their current signatures.

Other code has to move with this. Workspace needs an accessor, probably named Capability(), that builds the bundle from its members. The capability window then passes TheWorkspace().Capability() or ws.Capability() to BuildSelectionList, BuildStatsTable and the two redraw functions. The implementation files lose Workspace.h and need direct includes for what they used to get through it: SpecLimits, CaseFilters, DistributionState, JohnsonFit, ConfidenceCorrelation, SampleStats and DataDocument. I'll need to check every other caller of these functions in the project, including any tests that built a Workspace. The stale ws.spec wording in the ApplyColumnSpecLimits comment can be updated while I'm here.

A test should build a DataDocument with a few measure columns and a group column, wire up the bundle without any Workspace, and run CapabilityAction, BuildSelectionList, LoadSelection and BuildStatsTable. It should check that the selection list, N, the sigma estimates and the table match what the workspace path produced before. It should also cover CapMeasureName for one measure, a means layout giving "Mean(a,b)", and the plain comma-joined form. Finally it should check that a failing layout still returns false with StatusCode set.